The test host's virtual clock drives only dialog timers. A simulated network, which has its own virtual time, cannot be stepped together with it. In tests, network replies and dialog timeouts therefore do not happen in true time order. A reply that is due at the same moment as a timeout can arrive too late. Advancing the test host should also advance the simulator, with all events interleaved by time. At equal times, network events should run first.

Today FireNext picks the earliest timer due at or before the limit, moves now_ms_ to it, reschedules the timer and runs its handler. Advance and AdvanceUntil loop on it, running posted work between steps. Nothing else can take part in that schedule. I will let another component register two callbacks: one reports its next event time, with INT64_MAX meaning none, and one runs it up to a given time. In FireNext, once the earliest timer is known, I check each follower. If its event is within the limit and not later than that timer, I advance the clock to it, run the follower, and return true. Using "not later" means a network event tied with a timer wins, so an answer due at a timeout still counts. Running the simulator on a separate thread would lose that determinism.

When there is nothing left to fire, Advance still moves now_ms_ to the target. The followers then need to be caught up to that time as well. AdvanceUntil's deadline path needs the same catch-up, plus a RunPosted so that reports posted by the follower reach the UI before done() is checked. The test should check the exact interleaving: a timer at 100, simulator events at 150 and 200, the report at 200 coming before the timer at 200, and the simulator's clock ending at 300 with its event at 1000 still pending.